List windows need more flexibility for subclasses. Today every denied button shows the same refusal message, a subclass cannot turn off a default keyboard shortcut, and delete logic can only run through the toolbar button, which also re-checks access. Subclasses need per-button refusal messages, shortcut removal, and a direct way to delete the current row.

At present checkAccess asks Acesso::TemAcesso for the button name and the window's objectName, and on refusal always shows refusal_. I want a per-button message, so I look up a map, refusals_, keyed by button name, and fall back to refusal_ when there is no entry. That keeps the current behaviour for buttons that have no specific text. For shortcuts, keys_ appears to hold pairs whose first element is the key code. Removing every entry that matches lets a subclass drop a default binding without touching the setup code. ToolButton3Click now does the row check, then the access check, then the whole deletion. I move the deletion body into its own method, deleteCurrent, so a subclass can call it after doing its own checks.

The header still needs the declarations and a setter for refusals_. I also have to check whether any key-event handling reads keys_ in a way that breaks if an entry is gone. Tests should cover these points. A button with a mapped message shows that message when access is denied. An unmapped button still shows refusal_. After disableKey, the key no longer triggers its action. ToolButton3Click still returns early when there are no rows or when access is denied.